The service test calls ShutdownHandler::Get() and immediately uses the result, even though the registry can be null once program exit has released it. If that ever happens, the whole test binary crashes. The test should instead fail cleanly with a clear assertion.

The test that checks the self-reference keeps a service alive calls ShutdownHandler::Get() twice and calls Contains on the result with no check. The header documents that Get returns null once the program's exit released the registry. ShutdownHandler is now becoming a thin subclass of the shared ShutdownRegistry template. Its Get and Contains come from that shared code, which I still need to look over, but I expect the same null-after-exit contract. A null dereference would crash the binary and hide every later result. I'd rather see one failed assertion.

I fetch the registry once, guard it with ASSERT_NE, and reuse that pointer for both Contains checks. It has to be ASSERT, not EXPECT, because carrying on would still dereference null. The final Contains runs after svc is destroyed. That stays valid because, as the test's comment says, Contains compares the address only. The new string-pool test follows the same fetch-and-assert pattern.